The bazi chart (and the report section built from it) gives two different answers about which elements a name should carry. The "missing elements" line and the day-master strength analysis can disagree, and readers cannot tell which one to follow. The chart should say plainly, in one marked sentence, that names follow the day master's strength verdict. Right after it should come a plain-language sentence naming the favourable and unfavourable elements, so people choosing names get one clear rule.

Today the strength section opens with the heading "喜用神（日主强弱法）：" and then lists the analysis steps. The verdict (身弱, then 喜用：金…) is buried near the end of those steps. The CLI's bazi output has 14 lines in total, so that verdict sits on line 11 and 12. Meanwhile the 喜用神 and 五行缺 rows above it tell a different, count-based story. I want the section itself to lead with a single sentence saying that names are decided by this method. That sentence is followed by the naming API's plain sentence, in the form "宝宝的本命五行属水，八字里水偏弱，名字宜带金、水，少用木、火、土。", before the steps. I don't want to rewrite or remove the missing-elements line. It stays as it is, and the new sentence makes clear which conclusion wins. The generated article on missing elements gets a matching paragraph too.

The section grows from 8 lines to 12, so the CLI output grows from 14 lines to 18. In this test the marker sentence lands at line 7 and the plain sentence at line 8. 身弱 moves to line 14 and 喜用：金 to line 16. The two-argument "1984-03-01 12:00" form must also give 18 lines.

The test should check that line 7 starts with "按日主强弱推算，取名以此为准：". It should check that line 8 matches exactly, for this 癸-in-巳 chart that is weak and wants 金 and 水. It should also check the shifted step positions, so that the old verdict lines are proven to still be present.